When a grid is grouped by a column and the user then hides, shows, swaps, moves or inserts columns before ungrouping, UnGroup reads the group text from the wrong column. Rows come back with the wrong kind or with none, and the column it reads keeps the group texts instead of getting its own values back. UnGroup should find each node's text in the column where Group wrote it, whatever happened to the column layout in between. That way every row gets its kind restored and the other columns are left untouched. If that column is deleted while grouped, ungrouping should still work.

Right now Group writes each node's text into RemapCol(GroupLabelColumn()), and UnGroup works out that same expression again to read the texts back. GroupLabelColumn() is a display position, so RemapCol gives whichever real column sits there at that moment. Between the two calls the user can change the layout. Hiding a column before the label, or showing one that was hidden, shifts the display-to-real mapping. SwapColumns, MoveRealColumn and InsertCols move real columns under it. In each case UnGroup reads a different real column from the one Group wrote. The kinds it rebuilds are wrong, and the column that really holds the texts is never cleaned up.

Doing the computation again at ungroup time can't be fixed by some adjustment, because the layout history is gone by then. Keeping the display position wouldn't help either, since hiding and showing change what a display position means. So I'll record the real column in a member, groupLabelColumn, at the moment Group writes into it. Every operation that moves real columns then updates it through a small GroupLabelMoved helper that takes a mapping from old index to new. InsertCols moves indices at or after ACol by CCount. RemoveCols moves indices past the removed range down, and maps anything inside the range to -1. MoveRealColumn sends from to to and shifts the columns in between by one. SwapColumns already has this logic for SortSettings->Column, so I'll pull it into one lambda and use it for both. Hide and show don't touch real indices, so they need nothing.

If the column is deleted, the value is -1. UnGroup then has to give empty text both for shown node rows and for node items hidden by row, instead of reading at -1. UnGroup resets the member to -1 at the end, just as it does groupColumn. A case to note: if the label column is itself hidden when Group runs, the texts go into whichever real column shows at that display position, Value in the test. Recording that real column means Value gets its own texts back.

The test should run every scenario: hiding before the label, showing the label column, showing a column before it, swap, move, and insert. In each one it calls UnGroup and UnHideColumnsAll, then checks real columns 1 to 4. Kind should be restored, and Label, Value and any inserted column should hold exactly their own contents.